Many test fixtures each set up their own temporary directory with mkdtemp and tear it down by hand. Each one does this a little differently, and some clean up only named files. The state test should get a per-test scratch directory that removes itself, like the other fixtures, without any custom SetUp or TearDown logic.

Right now StateTest::SetUp builds a hard-coded "/tmp/orvsim-state-test-XXXXXX" pattern, calls mkdtemp, and stores the result in dir and in path, which points at controller.state. TearDown then calls fs::remove_all on dir. Other fixtures do the same thing with small differences: some use ::testing::TempDir(), and some unlink specific names and then rmdir. I'm moving all of them onto one shared ScratchDir helper from tests/support, which creates the directory and removes it in its destructor.

Here I replace the mkdtemp code with a ScratchDir member named "orvsim-state-test". I derive dir and path from it as const members that are initialized by default member initializers in their declarations. Declaration order matters: scratch has to come before dir and path, or they would be built from an unconstructed object. I keep an ASSERT_FALSE(dir.empty()) in SetUp so a failed creation still shows up as a test failure. With the new member, the custom TearDown has no job left, so it goes. The existing tests should keep passing unchanged, since they only rely on path being a writable file location in a fresh directory.